The command-line test for damaged hyphenation pattern files re-checks every kind of damage the hyphenation engine can find. It covers an empty file, missing identification, wrong version, truncation and a looping operation chain. To build those cases it pulls in the engine's internal layout offsets. That duplicates the engine's own tests, and any change to the file format means editing a CLI test. What the CLI level has to show is only how the command reports a damaged file: exit code 1, no output, and the file's name in the message.

Right now ADamagedPatternFileIsRefusedByName builds a valid pattern file by hand. It uses PatternFile::FullTrieEnd, NextOffset, TrieOffset and TrieEntrySize to make one, then derives a looping variant from it. It runs five damaged inputs through `sonkorac hyphenate --words --patterns`, each with its exact problem text, and finishes with a good file expected to exit 0. That is the only reason the file includes hyphenation/PatternFile.h. Each of those messages is the engine's to produce, and its own tests probably already pin them down. Duplicating them here ties a command-level test to byte offsets inside the format, so any change to the format breaks it.

I'm keeping a single case: an empty file written as bad.hyp. It needs no knowledge of the layout, and its message is stable: "too short for a pattern file's header (0 bytes)". The assertion still has to pin down the whole ProgramRun. That means exit code 1, empty stdout, and stderr reading the path, then ": not a usable hyphenation pattern file: ", then the problem and a newline. The name-prefix format is the part the CLI owns. I'll drop the good-file check. It is cheap, but a successful hyphenate run is surely covered elsewhere in the CLI tests, and keeping it would bring back the need to build a valid file. Before relying on that, I should look for a test that hyphenates with a valid --patterns file.

With the last use of PatternFile gone, the include goes too. The header comment changes to speak of "a damaged pattern file". I'll add a short comment on the test saying that the kinds of damage are tested in the engine and that this test covers how the command reports one. The MIDI damage test is being trimmed in the same spirit, dropping its import case.